When a chunked GIL-free kernel runs while another Python thread is busy, it becomes far slower than it should be. After every chunk it takes the GIL back to check for signals, and each take can wait out a full switch interval. Throughput should no longer depend on chunk size or on other threads, and Ctrl-C should still be honoured promptly.

Today run_chunked releases the GIL around each call to body(begin, end) and reacquires it after every chunk to run PyErr_CheckSignals. If another thread is running Python, each reacquire can block for up to a switch interval. The cost is therefore one potential wait per chunk, and with small chunks that wait swamps the real work. Making the chunk bigger would hide this, but it would tie signal latency to data size and per-call cost. It would also put the burden on every caller. Instead I want one release covering as many chunks as fit in a fixed wall-clock budget, kServeInterval of 20 ms on steady_clock. After that budget the GIL is taken once, signals are checked, and the loop repeats. That bounds GIL takes by time, not by chunk count.

The do-while runs at least one chunk per release, so progress is guaranteed even if a single chunk overruns the budget. Some edge cases need care. A chunk of 0 would loop forever, so I clamp it to 1. The end computation uses `chunk < n - begin` so it cannot overflow near SIZE_MAX. When n is 0 the function never releases at all. A test should check that every index in [0, n) is covered exactly once with no overlap, for chunk values of 0, 1, n, and more than n. It should also check that a pending signal still raises after the loop.